Two lines in this test file run past the project's line length and do not match what the formatter produces: the loop that scatters noise bursts through the generated sound, and the comparison of seam steps in LoopSeamStepsNoMoreThanTheSoundDoes. The file should follow the project's formatting, so later formatting runs leave it untouched and real changes stay easy to read in review. Test behaviour must not change.

At present the fixture's burst loop puts its start, its end condition and its random step on one long line. In LoopSeamStepsNoMoreThanTheSoundDoes, the EXPECT_GT that checks the plain cut jumps more at its seam than the faded loop also sits on one line. Both are longer than the formatter allows. Nothing about what they compute is wrong; the issue is only layout. I wrap each where the formatter would: the loop breaks after the end condition, with the increment on its own line aligned under the initialiser, and the expectation's second argument goes on a continuation line aligned with the first. I could instead shorten them by pulling the step or the two fabs values into named locals. That would change the code's structure for a purely cosmetic reason, and the formatter would not produce it, so I keep the expressions exactly as they are.

This is probably part of one formatting pass across the project, so the other files should get the same treatment. No new test is needed. The existing tests should compile and behave identically, and running the formatter over this file afterwards should leave it unchanged.